Several places each open an MP3 with their own reader code to collect basic facts: length, size, sample rate, bitrate, channel mode, VBR header and audio start. The file-examining command, the cut command and the joiner each repeat this and each keep their own "Failed to load file" wording. They can drift apart in what they report and how they fail. I want one place that defines what these facts mean and one load-failure message, so every command agrees.

Right now Examine builds a CMp3Reader, calls OpenFile, and reads durationSeconds, durationExact scaled to milliseconds, fileSize, sampleRate, bitrate, channelMode, whether vbrFrame is non-null, and audioStart. It then calls CloseFile. On failure it formats its own "Failed to load file" string. The cut runner, SourceLengthTenths and ReadJoinInputFacts each repeat some version of this open-read-close sequence. I'll route Examine through the shared facts reader that the other callers are moving to. The error text will come from the common message helper, so the wording cannot drift. I'm not adding yet another local helper. The point is that milliseconds and tenths are derived the same way everywhere. The field default also changes from the bare 4 to the named kChannelModeNone, so an unopened file reports the same "no mode" value the rest of the engine uses.

The facts struct is value-reset before opening. On failure Examine returns before copying anything, so it keeps its defaults and the error text. The GetFileSize64 call after the copy still overrides size, as before. ReadTags still runs on its own. A test should check that a valid file gives the same seconds, milliseconds, sample rate, bitrate, channel mode and VBR flag as before. It should also check that an unreadable path yields the shared message text and ok stays false.